The SQL layer records the caller's position for each statement so the statement log can name where an Exec or Query came from. It does this with std::source_location. The fuzz targets are built with clang 14, which lacks the compiler builtin that std::source_location needs, so they cannot compile this code. The caller position in the log should keep working, and the fuzz builds should compile again.

Right now DB::Exec and DB::Query take a std::source_location that defaults to current(). That value is passed to LogStatement, and then to CallerPosition, which trims the file name below "/src/" and formats it as "file:line". clang 14 does not provide the builtin behind std::source_location::current(), and that is what breaks the fuzz targets. I could drop the caller position entirely, or put it behind a compiler check. Both would make the log less useful or split the code in two. Instead I'll add a small CallSite struct in the statement log header. Its constructor has default arguments __builtin_FILE() and __builtin_LINE(), which clang 14 and the other compilers both have. A defaulted CallSite parameter then captures the caller's position in the same way the old default did.

In this file the signatures of Exec, Query and LogStatement change to take CallSite. The header defaults become {} and drop the include of <source_location>. CallerPosition reads the file and line fields instead of calling file_name() and line(). The existing test should build a CallSite on one line and check that CallerPosition ends with the test file's path and that same line. This pins down that the default argument picks up the position where the CallSite is built.